The roster window turns the part, grade and class labels into numbers with a text helper that sits among the encoding helpers. Leading-number reading now belongs with the number-parsing helpers. The window should use that, so it keeps building and loads the same class as before.

`LoadClassRoster` passes the part, grade and class strings through `txt::leadingInt` and hands the three ints to `data::LoadRosterClass` along with `data::yearContext()`. The roster data code does the same in `namesAClass`, `studentFromRow` for the sebu cell, and `SaveClassRoster`. All of these move to `txt::readLeadingInt` from `base/text/numbers.h`, so this window has to follow. I don't write a local wrapper under the old name, because that would keep two spellings of the same idea. I keep the cp949 and qt_text includes, because the window probably still uses them elsewhere, and I add the numbers header next to them.

The behaviour should not change. A label like "1반" should still give 1. A label with no leading digits should give a value that is not above zero, since `namesAClass` relies on the `> 0` checks to reject it. I still need to confirm that the new reader handles empty strings and leading spaces the way the old one did. A test should pin down three things: mixed labels load the right class, digit-free labels fail `namesAClass`, and a blank sebu cell reads as before.